A PDF whose outline (bookmark) entries carry enormous titles, even megabytes long, makes building the contents screen slow and wasteful. Each title is only ever shown on one line, so a pathological title should cost no more than a normal one to clean up and lay out.

Right now each outline item's name goes straight from Poppler into OneLine, which rewrites breaks and other control characters as spaces across the whole string. The result is then stored in the OutlineEntry title and laid out later. The walk already limits depth with kMaxDepth and count with kMaxEntries, but nothing limits the length of one title. A single huge title therefore costs time and memory in OneLine and again downstream, even though only one line of it can ever be visible.

I'll add a length constant next to the other limits and truncate the name with left() before it reaches OneLine, so the clean-up never sees the long tail. Doing the cut after OneLine would still pay for the full scan. Cutting by UTF-16 code units could split a surrogate pair at the boundary. That is probably harmless for display but worth keeping in mind. A test should feed an item whose name is far longer than the limit and check that the stored title is exactly the limit long, has no control characters, and that short names come through unchanged.